Adding a time mark to an ad's mark list takes three separate field assignments after an empty append. That sequence is copied in several places: ad copying, the week grid, and test helpers. It is easy to get wrong, for example by swapping day and hour. I want one clear way to append a mark with hour, minute and day.

Today every caller does the same thing. It calls FMarks.Add(), which returns a blank TMarkItem, then sets FHour, FMinute and FDay one by one. TAdTrackPar::Assign does this while copying marks, and TWeekGrid::SetMark does it when a cell is switched on. A test helper does it too, and it reads its mark tuple as day, hour, minute, which is a different order from the hour, minute, day order that GetMarkIdx and HasMark use. I'll add a method to TMarks that takes hour, minute, day in that same order and returns the new item. I'm putting it on TMarks rather than on TAdTrackPar because both the grid and Assign already work with FMarks directly.

The method will not check for duplicates. Callers such as SetMark already check GetMarkIdx first, and Assign must copy the list exactly, duplicates included. I'll note that in the header. The test helper has to pass m[1], m[2], m[0] to keep day in the right slot. A test should add a mark and confirm that GetMarkIdx finds it with the same hour, minute and day. It should also check that Assign keeps the order and count of the marks.